Every thread that logs currently formats its own time stamp and builds the whole line before queuing it. That puts string and local-time work on the callers, which the logger's enqueue path is meant to keep cheap. It also means the stamps in the file need not follow the file's order, because a line stamped first can be queued second. I want callers to hand over only the text. The time should be taken as the line enters the queue, and the stamp added when it is written, so stamps follow file order. The file format stays "hh:mm:ss.zzz | text".

Today `Log::log` calls `LogWriter::stampedLine(text)` on the logging thread. That builds a QString from `QTime::currentTime().toString("hh:mm:ss.zzz")`, " | ", the text and a line feed, then converts it to Latin-1 and hands the finished line to `enqueue`. `enqueue` only checks the line and byte bounds under the mutex and pushes `{line, toStdout}`. The dropped-lines notice in `writeBatch` goes through the same static helper.

That design has two costs. First, every caller pays for a QTime lookup, a QString format, a concatenation and a Latin-1 conversion, and `enqueue` is supposed to be the cheap path. Second, the stamp is read before the mutex is taken. Two threads can each read the clock and then reach the lock in the other order, so the file can show a later stamp above an earlier one. Local-time conversion also runs on arbitrary threads. Since the C library's time zone state is not meant for several threads, I would rather localise it to one place.

I will make `Entry` carry the raw epoch milliseconds and the text. `enqueue` will read `QDateTime::currentMSecsSinceEpoch()` inside the lock, just before `push_back`. Queue order and stamp order then agree, as far as the wall clock itself moves forward. A clock step back can still reverse stamps, and I won't claim otherwise. Formatting moves to a `State::line(msecs, text)` member that runs only on the writer thread. It uses `localtime_r` and keeps the "hh:mm:ss." prefix in a small `stamp` buffer, keyed by `stampedSecond`, so the conversion happens once per second rather than once per line. The milliseconds and " | " are printed fresh each time. I thought about keeping a shared static formatter that callers could still use, but that keeps the cost on callers. Doing the conversion under the lock would fix the ordering but still leave a time-zone-dependent conversion on every thread and lengthen the critical section.

Edge cases are covered as follows. I clamp `msecs` to zero so a negative value cannot give negative division or modulo results in the output. The `stamp` buffer (16 bytes) comfortably holds "hh:mm:ss." plus its terminator. The 8-byte millis buffer holds three digits, " | " and a terminator. `stampedSecond` starts at -1, so the first line always fills the cache. The dropped notice is stamped with the current time when the batch is written, which is the honest time for that message. I build it from `QByteArray::number(dropped)` so the source file no longer needs QString. The queued byte count now measures the text without its stamp, so the byte bound counts slightly fewer bytes per line than before. It remains a bound on memory held.

Several other places change with this. The header's `stampedLine` declaration and its QString include go away, and the doc comment on `enqueue` says it takes one Latin-1 line without stamp or line feed. `Log::log` passes `text.toLatin1()` straight through. The parameter is renamed from `line` to `text` so nobody appends a line feed by habit. Other callers of `stampedLine` or `enqueue` in the project probably exist and still need a look, since any that pass a finished line would now get a doubled stamp and line feed.

Tests should pin the on-disk format with the existing regular expression, which is two digits, colon, two digits, colon, two digits, dot, three digits, " | ", the text and exactly one line feed. A test with several threads logging concurrently should check that the stamps read back in file order never decrease. I would also check that the dropped notice reads "N log lines dropped: the log could not keep up" with the same prefix.